When the user logs out or shuts down while documents have unsaved changes, the program gets ended without the save questions having a chance to take effect, and the changes are lost. The save questions should be asked while the session manager is still waiting. Cancelling should stop the log-out. If the user answers everything and the session then ends, the program should close without asking the same questions again. If the log-out is cancelled and the user keeps working, those earlier answers should no longer count.

Today SaveAllModified asks the save questions for each modified document in turn, and it runs from CMainFrame::closeEvent. On a log-out the session manager waits for answers only during its commit-data request. By the time the program is told to quit, asking is too late. I will connect QGuiApplication::commitDataRequest with a direct connection. When a document is modified and the manager allows interaction, I ask through a new public QueryEndSession. On success I call release, and on refusal I call cancel. Without interaction no window may be shown, so I leave it to closing to ask.

The harder part is not asking twice. A flag records that the questions were answered. An application-level event filter watches for the Quit event reaching qApp, and when the flag is set it closes the frame through a CloseWithoutAsking that makes closeEvent skip SaveAllModified. Answers go stale if the log-out is cancelled and the user carries on. So any spontaneous key or mouse press clears the flag, and each new commit request clears it before asking. I chose the event filter over overriding quit handling in the frame, because Quit reaches the application, not the window.

The test needs two modified documents, so the first question names Tarnovel1. Cancelling makes QueryEndSession return false. A Quit with no prior answers still asks, and cancelling keeps the frame visible. Answering No and then pressing Shift means a later Quit asks again. Answering No and quitting straight away closes the frame with no further dialog and no documents left.